Statements that carry parameters still do nothing on this driver. Executing a text with a table of values simply returns failure, and reading a column of the current row, including a large binary one, fails the same way. Callers that build queries with placeholders, or that read results through the statement object, get nothing back. I want parameterised texts completed on the client, with each value written as a proper SQL literal for the connection. A bad placeholder should stop the query before anything reaches the server. Column values should be readable in their right item type, and a failing query should leave useful debug output.

Today the execution entry points in the statement's source are stubs that return 0. These are the wide bExecuteDirect with a CTabValParser, the CAny and BLOB forms of bGetValue, and the helpers _bAddParameter, _bExecuteDirect, _bInitLastError and _InitExecuteError. The CNAStatement wrapper has no path to the execution statement at all. So any query with values, and any value read, fails quietly. I move those bodies out of the stub list so they can be written for real. I also add the small pieces they need: an 8-bit bExecuteDirect that resets and then runs an already formatted text in the connection's code page, _bGetParameter to fetch a placeholder's start, length and value, _eGetColumnType, and a protected _bGetValueAs that retypes through a conversion value.

I complete placeholders on the client rather than binding server-side. The parameter table already gives each placeholder's start and length in characters, and the connection can write a value's SQL literal, so substitution into a CTStringConcatAW is the simplest path. I keep one CNAConvertVariant per statement, made lazily by the driver on first read and released in the destructor before the columns are freed. When the driver offers none, _pclGetVariant returns null and _bGetValueAs returns 0. A file parameter is read from disk, as binary or, with the text flag, as 8-bit text. An unreadable file returns 0 with the error set.

The edge cases matter here. A placeholder that does not lie inside the text must abort before anything is sent. Column type lookups that fail answer 0 (NA_IT_EMPTY). On error, _DumpQueryInError writes two debug lines. The first gives the database, default database and user (message 28588). The second gives the query cut to its first 5000 characters, and it comes in builder, narrow and wide overloads. The narrow length counts bytes in the connection's code page. I still need to check that the variant member is declared and starts out null.

Adding a second bExecuteDirect overload makes the ABI slot test ambiguous. Slot 5 has to name the wide-with-values signature explicitly. CNAStatement gains a referenced execution statement and bGetSQLColumnValue overloads that copy its error on failure. For tests, the fake client needs scripted multi-statement results, field record layouts of 48, 72, 120 and 128 bytes, and null fetch lengths. The item-type mapping should also be pinned: flag 32 makes the integer types unsigned, and other flags leave them signed.